The common block's character class table does not match what the field editor checks when it validates typed values. It uses its own ad-hoc classes, leaves ISO 8859-1 upper bytes unclassified, and has no classes for the entry fill character or the paragraph mark. Typed input should be classified the way the editor expects.

Today bi_init_com fills char_class inline with its own scheme. Digits get 1, ASCII letters 2, blank 4, and other bytes from 33 to 126 get 8. Everything else is 0, including the Latin-1 range 161–254. The editor instead expects these classes: other, blank, printable (33–126 and 161–254 that are not digits), digit, fill, and the reserved paragraph mark. The fill character can differ per entry, so I want a callable routine that rebuilds the table for a given fill. It should set fill and para_mark last, so they override their printable class. bi_init_com then calls it with '_'. I name the class values as constants in the header after bi_init_com's declaration, rather than leaving magic numbers.

One edge case is that para_mark must already be set before the table is built. bi_init_com assigns it earlier, which is probably fine, but I should confirm. A test should check every byte 0–255 after init, including 182 as reserved and '_' as fill. Rebuilding with '.' should make '.' the fill and return '_' to printable. Afterwards the test reinitialises the block. Any code that still reads the old class numbers needs a look.